Streaming G-code into card FIFO 2 is slow. Each segment's setup writes go out as separate requests, and the fill of the FIFO is read from the card before every segment. I want an optional batched stream, switched with QEL_GSetBatchStream. It should cut these round trips while each segment still reports the same status as today.

Today MoveSetup issues one Write per register: the slot axes, the absolute flags, path acceleration, feed, slot count and trigger. It returns the last one's status. FifoRoomWait reads parameter 565 before every segment and polls every 10 ms while the fill is 64 or more. For the batched stream I need two card operations declared alongside Home. The first is a series write that sends the items in one frame. SetMulParam alone won't do, because it refuses the whole frame over one bad item, while separate writes just skip that item. So I check each item with CheckMulParam, keep the ones that pass, and return the last item's own refusal, else the batch status. That is QEL_OK with nothing sent when no item is left. A null pointer or a count outside 1..64 gives QEL_EINVAL.

The second operation is a request counter, read under the adapter lock that it steps under. The stream can then add every request since its last read of 565 to the fill, subtracting in 16 bits so the wrap at 65536 is harmless. Counting every request as an entry overestimates the fill, which errs toward waiting. Tests should pin down four things: a refused middle item is skipped while the rest go out; a refused last item decides the return value; an all-refused series sends nothing; and the counter wraps correctly.